The ToDo colour tests do not follow the project's automatic formatting style. A trailing comment's spacing is off, and the test-case struct is crammed onto one line. Each formatter pass then produces noise. The file should match the formatter's output with no change in behaviour.

This test file has drifted from what the project's formatter produces. In DefaultPanelAndGridTextSavedAtClosing, the comment after the pendingCount check has one space more than its neighbours. In GridBackgroundRecordFollowsTheChoice, the anonymous struct with choice, background and written is declared on a single line. The formatter would break that into one member per line before the `cases[]` initializer. The same kind of reflow is happening in the planner and window colour tests and in the appearance header and source, so this is part of a tree-wide formatting pass.

I apply exactly what the formatter wants and nothing more. The case rows, the stored() expectations and the comments keep their current text. The change is whitespace and line breaks only, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.